Several tests change the process umask with ::umask(0022) and put it back by hand only at the end. If an ASSERT fails or an exception is thrown partway, the umask stays changed and leaks into later tests. The umask should be restored on every exit path, the same way in each test.

In DataSetFile.ASavedTableIsForOwnerAndGroupOnly the test saves the old umask from ::umask(0022), loops over two saves, and calls ::umask(before) after the loop. Any early return skips that restore. The loop's EXPECT_EQ does not return, but SaveToFile could throw. That would leave a 0022 umask in place for every test that runs after it in the process. The same pattern shows up in the layout, IniFile and error-log tests, and the clock tests have the same problem with appclock::setFixed. So I'm moving this into scope guards in a shared tests/support/ScopeGuards.h, as test::ScopedUmask and test::FixedClock. Each one restores its setting in its destructor.

The other option is a try/catch, or adding gtest fixture teardown to each test. That repeats code, and a fixture can't easily hold a per-test value like this one. A guard declared const at the spot where ::umask was called keeps the same scope, and it now ends at the closing brace. The explicit restore line goes away. The header needs including here.

The existing permission checks already pin the behavior. Ending the umask at the closing brace, where the restore line already stood last, has no effect on them.